The regression input for "a tag longer than any buffer grew it without limit" is a single attribute value about 257 MiB long. Building it copies those bytes several times from string to string before they become the input, which makes this case slow and memory-hungry. The input should stay byte-for-byte the same but be written only once.

The generator lambda builds the case as `Text(kXmlHeader + "<a x=\"" + std::string(kMaxXMLTagLength, 'y') + "\"/>")`. The filler string is one full copy. Each `+` can reallocate and copy the growing string, and `Text` then probably copies the finished string again into a `Bytes`. For an input of this size, those copies and the peak memory they need are the main cost of the case, and the fuzz-style table gains nothing from them. Using `std::move` or `append` on one string would remove some of the copies, but the final conversion to `Bytes` would still copy everything.

So I build the `Bytes` directly. I form the short head (`kXmlHeader` plus `<a x="`) and the tail (`"/>`) as small strings. I reserve their lengths plus `kMaxXMLTagLength` so the buffer never reallocates. Then I insert the head, `resize` with `'y'` to write the filler in place, insert the tail, and return the result. I need to check that `Bytes` supports `reserve`, `insert` and `resize`, and that its element type accepts `char` values from the string iterators. A test should confirm that the result still starts with the header and `<a x="`, has exactly `kMaxXMLTagLength` 'y' bytes, ends with `"/>`, and so has the same total length as before.